Loading readings.txt goes through a plain stream that opens whatever sits under that name. A FIFO can hold startup up, and a huge file is read in full. The corrections file should be refused as unreadable in those cases, as deck files already are.

Today DeckFile::read opens through os::openRegularFile, which takes regular files only. It reads 64 KiB chunks with os::readFile until the bytes pass kMaxBytes or a read returns zero or less. It closes the file and refuses when the last read failed. ReadingCorrections::load instead uses std::ifstream and rdbuf, which opens anything and reads it all. I don't want a second copy of that loop, so I'm moving it into the os layer as one function beside openRegularFile, readFile and closeFile. It goes after the platform-specific block so both platforms share it, and it returns false on an open or read failure. DeckFile::read then just calls it.

The loop stops only once the size is already over the limit, so the returned bytes can exceed it. Each caller still has to check the size itself. ReadingCorrections gets a 16 MiB kMaxBytes and an explicit size check that marks the list unreadable. The function must clear `bytes` before appending. I'll also swap the literal BOM for Utf8Transcoder::kByteOrderMark.

Tests should pin down three things. A FIFO named readings.txt returns promptly as unreadable. A file larger than the limit is unreadable, while one of exactly the limit loads. Deck refusals still come out the same.